The connection monitor cannot tell apart the frames that came in and answered nothing. A frame with a bad checksum or broken ASCII text, and a well-formed frame that fits no waiting request (a late answer, another unit, another id), both vanish without a trace. The only sign is the byte count of received data, and the trace shows a bare frame. Users who are debugging a noisy or misbehaving serial line want these two cases counted separately. They also want each such frame in the trace to carry a short reason, so they can see why a reply seemed to go missing.

Today the Monitor's `received` takes the transaction id, the unit, the frame bytes, an optional `sent_at` and an `exception` flag. It always adds the frame's size to `bytes_received_`. When `sent_at` is given it works out the latency and updates the total and the maximum. When tracing is on it records a TraceRecord with the direction, id, unit, bytes and latency. Nothing marks a frame that answered no one, so a corrupt frame and a stray well-formed one look the same as any other received frame in both counts and trace. On the serial side the matcher just returns nullopt for noise, late answers and bad checksums alike. The request stays waiting until its time-out, and the monitor learns nothing about why.

I want the monitor to name what a received frame was. I'll add a small enum, Received, with three values: Answer, Rejected (failed its checksum or text rules) and Dropped (well-formed but fitted no waiting request). `received` gets two trailing parameters, `what` and `why`, with defaults of Answer and an empty CoreError. Every existing caller then keeps compiling and keeps its meaning, and only the line matcher and `observe` need to pass the new values. An enum is better than two more bools next to `exception`, which would allow the nonsense state of both at once. It also leaves room for the serial code's LineFrame to carry the same value straight through.

MonitorCounts gets `rejected` and `dropped`, backed by two more relaxed atomics and loaded in the snapshot like the rest. Each is bumped once per matching frame. Bytes are still counted for every frame whatever its kind, because bytes received measures what came off the wire.

For the trace, TraceRecord gets a `note` string. A rejected frame's note is "rejected: " followed by `core::error_text(why)`, which is why the file now includes the common error header. A dropped frame's note is "dropped: answers no request waiting". An answer leaves the note empty. The note is only built when tracing is on, so I'll change the tail of `received` to return early when `tracing()` is false rather than always building the string. The record call in `sent` also passes an empty note now that the aggregate has another member.

One edge case: a rejected frame may still fail the request on the line, since the serial matcher hands it a malformed-error reply. In that case `sent_at` may be given and latency recorded, and the frame still counts as rejected rather than as a plain answer. I'll keep the two ideas separate. Latency follows `sent_at`, while `what` only drives the new counters and the note. Whether the answer or exception counters also move for such a frame depends on how `observe` calls the monitor, which I still need to check.

Tests should pin down several things. A frame with a bad checksum raises `rejected` by one and traces with a note starting "rejected: ". A well-formed frame from another unit, or a late answer, raises `dropped` and traces the dropped note. A normal answer leaves both counters at zero and its note empty. The byte counts still include every received frame. The serial tests for ASCII resynchronisation at the colon and oversize frames fit alongside this, since they decide which bytes even reach the matcher.